The desktop dialog tests (alerts, open panels, save panels) have grown long-winded. One behaviour is spread across several tiny tests, there is a parameterised fixture for just two cases, a helper exists only to look up a button by title, and every string literal is wrapped in QStringLiteral. The same cleanup is happening across the other test files. I want these tests shorter and easier to read, grouped by the behaviour they check, while still checking everything they check today:
- button indexes skipping empty titles
- the default button, icon and informative text
- Escape and close-box answers, including -1 when there is no cancel button
- the minimum title width
- open and save panel configuration, cancel and extension handling

Right now the alert tests use a `TestWithParam<int>` fixture called Alerts, instantiated with 0 and 2, to check that the answer is the clicked button's index in the request and that empty titles are skipped. A `buttonTitled` helper finds the button to click. The closing behaviour is split between two tests under a separate AlertsClosed suite: one rejects a Yes/No alert and expects -1, and the other sends Escape and close() to a request whose cancelButton is 1, then Escape alone to one whose cancelButton is 0. The file panels are split into three tests: open a file, open a folder and cancel, and save. Nearly every literal is wrapped in QStringLiteral.

Nothing here is broken. The cost is readability. Related cases live far apart, and the suite names Alerts and AlertsClosed split one subject for no real reason. The plan is to fold each group into a single plain TEST with a short loop or a small local lambda, and to pass ordinary literals wherever a QString, QStringList or AlertRequest field accepts them.

For the index test I'll loop over `{0, 2}` inside one `TEST(Alerts, ...)`. Inside the modal callback, `shown` is filled from `box->buttons()` in the same order, so `box->buttons().at(shown.indexOf(titles[clicked]))` picks the right button without the helper. All the per-iteration state has to be declared inside the loop so the second pass starts clean. I'll keep all the existing checks:
- the sorted titles shown are "Quit" and "Retry"
- the default button is "Quit"
- the icon is Critical
- the informative text is "Choose another"

For closing, a local `answer` lambda will arm `whenModal` with a function pointer and run the alert. This keeps each case to one line:
- Escape and close() both give 1 for {"Choose…", "Cancel"} with cancelButton 1.
- Escape gives 0 for {"OK", "Log"} with cancelButton 0.
- Setting cancelButton to -1 and calling `reject()` gives -1, which absorbs the old separate test.

The lambdas passed in have no captures, so they convert to `void (*)(QMessageBox*)`. I need to confirm that `whenModal` still accepts that pointer through its `std::function` parameter.

The old -1 case used a Yes/No Informational request with no explicit cancel button. The new one reuses the Warning request with cancelButton set to -1. That still covers "no cancel button answers -1 when closed", assuming -1 is what a missing cancel button means in AlertRequest, which I should check. The short-alert width test stays as it is, apart from moving into the Alerts suite and dropping QStringLiteral.

The panel tests merge into `TEST(FilePanels, ConfiguredAsAskedAndReturnTheChoice)`, which shares one QTemporaryDir and one desktop. It covers three cases:
1. The open-file run checks ExistingFile mode, the "*.zip" filter, the "Launch" accept label and the start folder.
2. The folder run rejects and expects nullopt with Directory mode.
3. The save run checks AcceptSave mode, that the start folder is the temporary directory, that the suggested name "Kaleidrome.txt" is preselected, and that typing "runlog" yields "runlog.txt".

`selectedFiles().value(0)` replaces the isEmpty guard, since value() on an empty list gives an empty string. Reusing `start` across runs is safe because every callback whose run checks it assigns it before it is checked.

The tests should pin down the same contract as before, with no extra assertions lost. The only things dropped are duplicate comments such as the repeated note about the accept override. The QTest include must stay for the Escape key.